The data folder getter returns the configured setting exactly as written. Callers that append a file name to it get a broken path when the user leaves off the trailing slash. It should always return a folder ending in a separator, except an empty setting, which means the current folder.

Today's test only says that `Lark::get_data_folder()` matches `Lark::data_folder_setting()` and that "somewhere" appears in it. That fits a getter that copies the setting unchanged. So "somewhere" plus a file name becomes "somewherefile", and every caller would have to patch the path up itself. The fix belongs in the getter, which is the one place that hands the folder out. I'll make it add a backslash when the setting has no trailing separator.

The edge cases matter. An empty setting must stay empty, because a lone backslash would point at the root rather than the current folder. A setting that already ends in "/" or "\" must be left alone, with no doubled or swapped separator. I'll pin all of this down in a table: "" gives "", "somewhere" gives "somewhere\", "somewhere/" is kept, and a full Windows path with a trailing backslash is unchanged. The test restores the saved setting afterwards. Callers that add their own separator probably need a look.